The main window title hardcodes "Hexalune v1.20". Every release means editing the string by hand, and it can drift from the real version number. The caption should come from the project's single version definition so the two always match.

Right now kMainTitle is a wide string literal with the version baked in, "Hexalune v1.20". Nothing ties it to the rest of the build's version data, so it goes stale when someone bumps the version elsewhere and forgets this file. The fix is to take the caption from a shared header, core/Version.h, which should expose HEXALUNE_WINDOW_CAPTION built from the version components. Because that macro is probably a narrow string literal, I keep kMainTitle as a constexpr wchar_t array and prefix it with an empty L"" literal. Adjacent literal concatenation then widens the whole thing at compile time, with no runtime conversion. I prefer this to defining a separate wide macro in the header.

The header has to exist with that macro defined as a plain literal, not an expression. Otherwise the concatenation won't compile. Other places that show the version, such as resource files or an about box, still need a look to make sure they use the same header. A check should confirm that the window caption text matches the version string defined in the header.